Reading a PLY cloud through the streaming reader always builds full points with colours, even when the caller only needs positions. That makes position-only readers pay for colour handling they discard. Wanted: a way to stream just x, y and z, close to file-read speed.

Today PlyStream offers one way to pull records: next fills a vector of PlyPoint, up to `most` at a time (default 65536). After the last record of a pass it checks that all were read, and a file that ends early is Invalid, naming the path. Anyone who only wants coordinates still gets each record turned into a full PlyPoint with colour and then throws the colour away. I want a sibling, next_positions, that fills a vector of std::array<double, 3> with the same `most` default and the same end-of-pass and early-end behaviour.

I don't want to copy the reading and checking logic into a second entry point. So I'll pull the shared part into a private read_records(most). It reads up to `most` records into the Layout's block and returns how many it got: zero at the end of a pass, once the check has run. Then next and next_positions only differ in how they turn the block into output. Layout is opaque here, so its block field and the definitions need doing in the implementation file. Tests should check that positions match next's x, y and z over a whole pass, including across rewind. They should also check a batch limit smaller than the record count, and that a truncated file gives the same Invalid error naming the path.